Sending EM_LINELENGTH with wParam of -1 to a multiline edit control currently returns the length of the line that holds the caret. Windows defines something else for this case: the number of unselected characters on the lines the selection touches. Programs that measure what a selection leaves of its lines get the wrong number. The behaviour should match Windows.

Right now the EM_LINELENGTH case treats a negative `line` as a request for the caret's line. It resolves `text_.Caret()` to a line and returns LineEnd minus LineStart. For -1, Windows means something different. It counts the characters before the selection start on the start line, plus the characters after the selection end on the end line. A selection spanning several lines is not summed whole. The selected text and any full middle lines do not count. With no selection this gives the caret's line length minus nothing, which is exactly the old behaviour, for any line.

I'll split the case into two small helpers. One keeps the existing per-character line length. The other uses `text_.Start()` and `text_.End()` and computes (Start − start of its line) + (end of End's line − End). A test should set a selection that crosses a line break, for example EM_SETSEL 3 to 9 in the existing three-line fixture. It should then expect 3 + 4 for wParam -1. The existing positive-index check returning 6 should stay in place.